The test for a centred line taller than its page only checks that the centred render differs from the top-aligned one. That passes whatever the centring does, even if the text moves down or lands in a random place. The test should pin down the real behaviour: the overhanging line moves up by about half the overhang and shows its middle rows.

Right now CentredLineTallerThanThePageMovesUp paginates two 64 px characters into a 16 px page. It renders the page once with vaTop and once with vaCenter at height 16, then asserts only that the two images are not equal. Any non-zero offset satisfies that, in either direction, so the test name promises more than it checks. A better reference is the whole line drawn from the top of a bitmap as tall as the page's own Height, read from converter.Pages()[0]. I first assert that this height exceeds 16. The centred page should then equal a 16-row slice of that full image, starting at row (h - 16) / 2.

Twip rounding can move the offset by a pixel, so I try offsets from up - 1 to up + 1, with a floor of 1. That floor matters: an offset of 0 would mean "not moved at all" and must not count. No negative offset is tried, which rules out moving down. Each slice is converted to the centred image's format before comparing, so a format mismatch doesn't cause a false failure. The failure message gives the expected offset, and the floor needs std::max from <algorithm>.